The task-run code still reaches into process-wide state. It reads the task name, the client-bank list and the set tables through the global dmSet, and it calls the server through a free CallServer that relies on global link state. Elsewhere the link is moving into the set module, and the task engine is being given its set explicitly. The run code should work the same way: everything should come from the set its task belongs to. That lets a run follow that set's own connection, and lets tests build several instances without shared globals.

Right now TTaskRun mixes sources. It gets the task row from FTask->tbTask, but in several places it uses the global dmSet. The anonymous-namespace TaskName() reads dmSet->tbTasks, AskSurname copies dmSet->ClientBanks for its name check, and actRunExecute calls dmSet->SaveTask() and reads tbSets for the set type. CallDocument goes through the free CallServer. Now TdmTask takes a TdmSet& and keeps it as Set, and the link is reached as Set.Link. So all of these can go through FTask->Set, and the globals stop being needed here.

TaskName has to leave the anonymous namespace and become a const member of TTaskRun, because it needs FTask. I prefer that to passing a set argument through every caller, since each use is already inside TTaskRun. In actRunExecute I take one TdmSet& local and use it for both SaveTask and the tbSets read. The logic stays the same: a save failure is still reported inside SaveTask and the run goes on, and an empty tbSets still gives setType 0. AskSurname copies the list by value into the lambda exactly as before, so the check's lifetime does not change.

The class declaration has to gain the TaskName member. Any other callers of the free CallServer or of dmSet in this file still need a look. A test should start a run through a TdmTask built over a specific TdmSet. It should check that CallDocument's request goes over that set's link, and that the caption and surname prompt follow that set's tbSets type and client banks.